Today the only thing we can do with a results file's leftover temporaries is clean up the stale ones. Code that is about to read or report on a results file has no way to ask whether some writer is still producing it. That writer could be a live process on this machine, or any process on another machine that shares the directory. Without that check, a report can be built from a file that is still being written and be silently incomplete. I want a query that says whether the file is being written right now.

RemoveStaleTemporaries walks the directory that holds finalPath. It keeps only names that begin with the file's name plus kMarker, and parses the owner pid and host out of the rest of each name with ParseOwner. It deletes a temporary only when the owner is on this host, is not this process, and ProcessIsGone says the process has ended. The new question needs exactly the same walk and the same parsing, with a different verdict at the end. So I am pulling the iteration into a templated ForEachTemporary in an anonymous namespace. It calls a visitor with the path, pid and host. RemoveStaleTemporaries becomes one caller with its removal rule and count unchanged, and IsBeingWritten becomes the second. The other route would be to copy the loop, or to give RemoveStaleTemporaries a dry-run flag. Copying the loop means two places to keep in step if the naming scheme changes. A flag would tangle removal with a read-only query.

In IsBeingWritten, a temporary counts as live if its host differs from ours, because we cannot probe another machine's processes and must assume the worst. It also counts if ProcessIsGone reports that the owner is still alive. Our own pid is not excluded, unlike in removal: if this process is writing the file, it really is being written. Names that ParseOwner rejects are skipped in both paths, as before. If the directory cannot be opened, the loop ends at once and nothing is visited, so the answer is false.

The header needs a declaration and a comment for IsBeingWritten. Callers on the reporting side probably need a look to decide whether to warn or wait. Tests should pin down several cases. A temporary named for a dead local pid gives false, and one for a live local pid gives true. A foreign host gives true whatever the pid. Our own pid gives true. Unparsable names and a missing directory give false. The existing RemoveStaleTemporaries tests should still pass as they are.